The helper library has no way to compare two secrets in a time that does not depend on where they differ, and no way to overwrite a secret string before it is dropped. Callers need both so secrets do not linger in freed memory or reveal, through timing, where they differ.

Right now the helpers offer Base64 and SHA-256 utilities, but comparing secrets would fall back to QByteArray's operator==, which stops at the first differing byte and also depends on length. CRYPTO_memcmp alone is not enough, because it needs equal-length inputs. So I'll hash both sides with SHA256 and run CRYPTO_memcmp over the two fixed-size digests. That way the time depends only on the lengths, not on where the contents differ, and unequal lengths need no special branch. I need to include openssl/crypto.h, and the header has to declare SecretEquals.

For WipeSecret, QString is implicitly shared. Calling data() on a shared string would detach it and only wipe a fresh copy, while the other owners keep their text untouched. So I fill with zeros only when isDetached() is true, and clear() in every case. Tests should cover equal, unequal, differently sized and empty inputs. They should also check that a wiped string comes back empty and that a copy sharing the data keeps its text.